Opening the description form for a local database freezes the whole window while it counts the stores on disk. On a slow or stalled drive the interface hangs until the read finishes. The form should gather its counts without blocking the window.

Today the LocalDbDescForm constructor calls DataSources::countLocalDb(dbDir, false) directly on the GUI thread. It does this before it builds the info grid, and the count walks the database folder on disk. If that disk is slow or stalls, the event loop stops and the window cannot repaint. The same kind of blocking disk work occurs in MainWindow, for example the cache list reads and writes and loadLocalDb's countLocalDb call. I am moving all of those through a shared OffThread::run helper, so this form should use the same helper rather than a private thread. I expect run to wait for the lambda while keeping the window responsive, so capturing stat by reference stays valid.

The rest of the constructor needs stat filled before it builds the grid. So stat becomes a default-constructed ItemModelBK::_LocalDbStat that the lambda assigns, and it is no longer const. One thing still needs a look: the form may be closed or deleted while run is waiting, and dbDir must outlive the call, which it does as a constructor argument. A test should check that the grid shows the same counts as before, and that the constructor returns with a filled stat even when the count takes a long time.